The demo's GSM kiosk offers no text commands, so the device set-up window cannot be tried with them: there is no access-point, server-list or telephone command to pick and send. The demo should give that device GPRS profiles for both SIM cards and a full list of text commands it accepts, so that choosing "Записать точку доступа SIM1" sends the profile's access point to the Kernel. An access-point command may carry the profile's login and password, so the workstation's log and the simulator's request log should show it as "***". The frame sent to the Kernel must still carry the real values.

The set-up window tests keep their own toolkit in an anonymous namespace. It includes `child` to find widgets and `intsOf` to read a frame's integers. `ModalAnswerer` clicks through message boxes and file dialogs, `DialogRunner` drives a given dialog type as it opens, and `terminalText`, `lastLine`, `tableOf` and `checkRow` cover the rest. Inside the test class, `open` looks up the objrec through the Director and shows the window, and `sync` sends a 1349 request with a fresh mark and waits for the simulator to receive it. `cleanup` deletes every pooled window, flushes deferred deletes and checks that the pool is empty.

I want a demo test that opens the GSM kiosk's window and runs a text command against the demo Kernel. That test needs the same things: opening a window for an object, waiting until frames reach the simulator, and closing windows cleanly. Copying the helpers into a second test file would leave two toolkits to keep in step. So I am moving them into a shared header under the tests' devices folder. `open` becomes a thin wrapper over `openDevSetup`, and `sync` calls `syncedAt(1, *kernel, ++markId)`. The mark counter stays in the class because the marks only need to be unique within one test run. `cleanup` checks the result of `closeDevSetups`, which does the delete-and-flush and reports whether the pool ended up empty. It still waits for the terminal count to drop to zero. The widget and dialog helpers go into the same header. This file keeps `FolderOpener` and `readAll`, which only it uses.

On the demo side, `KernelDevices` gains per-device command lists that replace the shared `commands` for a given device. The demo fills in a list for every object that has a SIM 1 GPRS profile. That list runs from 100 to 118 and includes 105 and 106 for the access points. `addSetupDevices` gives the kiosk two profile objects plus a direction table and a server entry, so its server and telephone commands have data to draw on. The new demo test expects 11 entries in the command list. It runs the fifth entry and counts 1303 frames whose body holds `<Command>105 internet.mts.ru</Command>`. The SIM 1 profile has login "mts", but the command in the frame carries only the access point. I will confirm how the command text is built from the profile.

Masking has two parts. In `sendObjcmd011`, a command starting with "105 " or "106 " marks the `Command` field for masking in the message log. The simulator's `describeRequest` replaces `<Command>10[56] …</Command>` in 1303 bodies with `***`. Both checks require a space after the number, so a command such as 1050 is left as it is. The sender test pins down that the wire frame still carries "106 apn.ru user pass" unmasked.

One data row in this file needs to change. The row "text command" uses 150 on the UKT-A and expects the unsupported message. I am changing it to 111 and naming it "text command without support". Probably 150 does not fall in the range the window treats as text commands, so the row was not testing what its name says. Code 111 is likely inside that range but absent from the device's list, so the rejection comes from missing support. I will check how the window classifies the code before relying on this.

The tests should pin down several things. The refactored tests must behave the same: same waits, the same empty-pool check, and the same modal answers. The demo test must show the access-point frame arriving once per execution and the terminal ending with the command's name. The sender row must keep the unmasked wire body.